Our own lane can begin at a count that the relay's copy of it never reached, or no longer reaches. This happens after the lane was started from a stale relay count. When it happens, the relay refuses our ops and the device cannot upload its changes, so they stay stuck. We want the device to carry its ops over so they follow the end of the relay's copy. Each op should keep its seal and stamp, nothing should be lost, and the state should stay unchanged. Any failure should leave the lane untouched.

Today the engine can start our lane at a base, and `startAtRelay` in the mailbox code guards that start with a check that the served envelopes run up to the relay's count. Even with that check, the lane's start can end up above where the relay's copy ends. Uploads built from `opsSince` on the relay's counts then start below our start, and nothing moves our ops. I want an engine operation that rebuilds the own lane so it begins at `to` (at 0 when `to.count` is 0) and holds the same ops after it.

Under the lock, I read `laneStart` and `nextSeq`. I refuse to act when `to.count` is not below the start, and, when `to.count` is above 0, I refuse when `LaneBase{count, head}` is not `wellFormed`. For each seq from start up to next, I fetch the envelope, open it with `payloadIn`, and reseal it with `sealPayload` at `to.count` plus its index. This works because a seal names the calendar and the author, never the seq. A missing envelope or one that does not open throws before any write, so nothing changes. The write itself goes through `rewriteOwnLane` calling a new `LaneStore::restartAt`, so it is all-or-nothing across a crash. After that I call `rebuildState`, and I return the count of moved ops.

The mailbox side needs a `MoveOn` action that calls this. It also needs `missingOnRelay` so uploads start from our start. The old `opensAsOurs` and `readBackEnvelopes` plumbing goes away. Tests should cover: moving to 0 and to a nonzero head; a refusal when `to` is at or above the start; a refusal for a malformed base; that ops open at their new seqs; and that the state is the same afterwards.